The fuzz harness keeps its own copy of the UTF-8 validity check, and that copy duplicates the one the text-decoding code already uses internally. If the two ever drift apart, the fuzzer would be checking decoder output against a different rule than the one the decoder follows. There should be one shared check that both use.

The decoding source has an IsValidUtf8 helper inside its anonymous namespace. It walks the bytes with ICU's U8_NEXT and returns false on the first negative code point. The fuzz harness has an almost identical function, and it includes unicode/utf8.h only for that function. The two can diverge without anyone noticing. I'd rather expose the decoder's version than keep the harness copy, because the harness is exactly what should test the decoder's own definition of valid. So I move IsValidUtf8 out of the anonymous namespace in the decoding source and declare it in the header next to DecodeText. The header comment says surrogates and overlong forms count as invalid, which matches what U8_NEXT rejects.

In the harness I delete the local copy and the ICU include. The harness probably still needs to include the decoding header, and I should check that it does. Any other local copies elsewhere in the project also need a look. Behaviour stays the same. A small test should cover the declared cases: an overlong encoding, an encoded surrogate, a truncated sequence and valid multibyte text.